The command-line skin tool can inspect, check, convert, export and pack Corvane skins, but it cannot show what a skin looks like. Nobody can see the editor's appearance with a given skin without opening the editor on a display. Users want a command that draws the editor window with a skin file opened and saves it as a PNG picture. It should work headless, optionally in a different theme and at a chosen window size. This makes previews, documentation images and visual checks scriptable.

The tool's command table, kCommands, holds six entries: new, info, check, convert, export and pack. Each entry has a name, a one-line summary, a usage string, a details text and a Run function. The overview and per-command help are built from this table, and the overview's tagline lists only those verbs. The drawing itself is done by a new app-side helper, RenderEditorWindow. It builds the main window at the requested size and opens the file, or imports it when it is a .crs. It then applies a theme if one was asked for, lets events settle and grabs the window. So on the CLI side I only need a RunRender declared beside the other Run functions, a seventh table entry, and its help text.

The entry's usage string must be "FILE OUT.png [--theme NAME] [--size WxH]", and the help text, kRenderDetails, must state the default size of 1280x1024. It should list the theme names the switcher accepts. It should also say that a file that fails to open gives the editor's message and writes no picture, so scripts can rely on that. The array size moves from 6 to 7. The overview tagline should mention rendering and say that no display is needed. The usage tests need "render" added, both in the overview listing and in the help check with its exact usage line. It is probably also worth testing that a bad file leaves no PNG behind.